The music screen tests check a handful of frames and flags, but nothing records how the whole player page or the "my music" list looks once it has settled. A layout regression anywhere else on those screens would pass unnoticed. I want each of those two tests to compare the settled screen against a stored reference dump and to fail when the view tree drifts from it. Views that follow the playback clock must not make the comparison flaky.

Right now the player-page test waits until the singer photo has loaded and then goes on to check remote-control events and first responder. The five-song list test asserts only that the cover is hidden before it selects the third row. Neither one looks at the rest of the view tree. I'll use the shared dump-and-compare helpers from the test support header that the other screen tests are adopting. They are stableDump, which renders a view subtree, and matchesDumpFixture, which compares that rendering against a named reference. That keeps one fixture format across the suite, and I won't have to write more per-frame asserts. The page gets a fixture called "music-page" and the list gets one called "my-music".

The page is the hard part. The play-time label, the progress slider and the lyric table move with the clock the decoder keeps, so a raw dump would differ from run to run. I'll pass those three views from the player bar as exclusions to stableDump, and a comment will say why. For the list, I probably don't need exclusions, because nothing is playing yet when I dump it. The dump has to run after the photo wait and before the row is selected, so that each test captures a settled, deterministic state. The reference fixtures still need to be generated and checked in.